The monkey test that saves blocks and reads them back from the library fails whenever the drawing's last line is empty or holds a single character. The library does not write such a final line, because it takes it for the trailing line end a block's text used to carry. The check should accept that. When lines truly differ, it should report where, instead of only saying that they differ.

After each save, the monkey reloads the block with WczytajBlok and compares its lines to Lines(), the drawing's lines, with strict equality. The library's writer treats a final line of zero or one character as the leftover trailing line end a block's text used to carry, and drops it. So any random session that leaves such a last line gets flagged as a mismatch, though the save did what it should. I'll copy Lines(), pop the last entry when CharacterCount says it has at most one character, and compare the reloaded lines against that. I count characters rather than bytes, so a single multi-byte character still counts as one; that is why the cp1250 model header is needed. An empty drawing needs a guard before looking at the back.

The bare message also gives nothing to debug from. I'll add a Difference helper that walks both vectors to the first index where they part. It reports that line from each side, quoted or as "nothing" if one side ends there, plus the two sizes. It compares against the full Lines(), not the trimmed copy. A trimmed-only difference never reaches the message anyway, so that is fine. A test should pin down that a one-character or empty last line passes, while a differing middle line fails with its index named.